The tick-mark drawing loop in PaintTrimSocket has a line that runs past the project's column limit, so the file no longer matches the formatter's style. Bring it back into line so formatting checks stay clean and diffs stay readable, without changing what gets drawn.

In PaintTrimSocket, the loop over values 0 to 10 fills a small dot at radius 21.5 around the socket centre for each tick. The end ticks get a 1.3 radius and the rest 0.9, all in the legend colour at 0.9 alpha. The Fill call puts the panel, the nested Circle(Polar(...)) shape and its radius on one line. That line overruns the limit the formatter enforces, probably 100 columns. Other files are being reflowed to the same style in this pass, so this one should match.

The fix is the break the formatter itself would pick. I keep `panel` on the Fill line and move the Circle expression to its own line, aligned under the first argument, with the colour argument on the line after. I don't extract the angle or point into a local variable. That would read well, but it is a code change rather than a reflow. Nothing about the ticks changes: their positions, sizes and colours stay the same. A check should confirm the rendered socket art is pixel-identical before and after, and that running the formatter leaves the file untouched.